The CalibCtrl tests are split into three small cases: crystals and statistics fields, loading or clearing a standard, and showing the Session's calibration. Each one builds its own Session and CalibCtrl from scratch, even though all three check the same panel. Other GUI test files have the same pattern. I want these related checks folded into one case that builds the panel once and keeps every assertion. That gives fewer, fuller tests and less repeated construction of GUI objects, and coverage stays the same.

Today the CrystalsAndStatisticsFields test creates a Session and a CalibCtrl, fills the statistics fields and checks their six-digit text. StandardLoadsOrClears and FieldsShowTheSessionsCalibration each create their own Session and CalibCtrl again. The first generates a small stack in a QTemporaryDir and loads, then fails to load, a standard. The second writes values into session.calibration() and checks that the fields follow them. None of the three needs a fresh panel, so the repeated setup adds cost and adds no isolation I rely on. I am doing the same merge in the EOFSetup, Body save-spectra, display, loading and analysis tests, so the approach stays uniform across the suite.

I'll keep the first test and rename it CrystalsStatisticsStandardAndTheSessionsCalibration. The standard and calibration checks go into it as commented sections. The second and third Session/CalibCtrl declarations are removed, since they would clash in one scope, and the later sections use the existing session and c. I'm not sharing them through a fixture, because that would still rebuild the panel for each case, and single construction is the point here.

The main risk is state carried from earlier sections. The QSignalSpy on newStdFileLoaded is only created when the standard section starts, so its counts of 1 and then 2 still hold. The calibration section assigns locate and targetVictoreen explicitly, so it probably doesn't depend on leftovers. It does now run after a standard has been loaded, though, and I should confirm the field checks don't depend on there being no standard. Every existing assertion has to survive unchanged, with the same expected strings and counts.